The sync dialog is one class that holds both of its views at once. The pairing widgets (server list, address, code, search) sit on it as members that are simply null in the connected view, and the slots of both views live side by side on it. Two of those slots hide QObject's own connect and disconnect. The sync state (the current problem, whether a run is under way, the status line) is reached as bare fields on the manager.

I want each view to own its own widgets and actions, and the dialog to say plainly which view it is showing. The sync state should sit behind one object with clear accessors. Nothing the user sees or does should change, and the dialog tests should keep checking the same behaviour through the new shape.

Today the dialog tests reach straight into the dialog for `servers`, `address`, `code` and `finder`. The pairing view sets these and the connected view leaves them null. The connected-view test even proves it is in the right view by checking that `servers` and `finder` are null. On the manager side the tests assign and read `sync_problem` directly, poll `syncing` as a bare flag, and write to `status`. So every test is tied to the dialog being one flat object whose meaning depends on which half was built.

The trouble is that one class does two jobs. The pairing fields are only valid some of the time, so any code that touches them has to know which view is up. Both views' slots share one namespace, which is why `connect` and `disconnect` ended up shadowing QObject's methods and had to be called qualified. The manager's state is mutable from anywhere, with no single owner.

I am splitting the dialog into two views. `PairingView` owns the server list, the address and code fields, and its `Finder`. `ConnectedView` owns sync now, add a computer, stop hosting and leave. The dialog exposes `pairing()` and `connected()`, and exactly one of them is non-null. I considered keeping the members on the dialog and guarding each use with null checks, but that keeps the half-valid state the split is meant to remove. The sync state moves behind the manager's `session()`, which offers `set_problem`, `problem()` and `syncing()`, and the status line is reached through `status_label()`. That gives one owner for the problem and the running flag, instead of fields any caller can overwrite.

In this test file that means routing every access to the pairing widgets through `d->pairing()`. The connected-view check becomes a direct one: `pairing()` is null and `connected()` is not, which says what the old null-widget checks only implied. Problem setup and inspection go through the session, and the modal-open test uses `status_label()`. Test behaviour is unchanged:
- The layout order, label texts, placeholders and accessible names are checked as before.
- The code field still stops at six characters.
- The search placeholder row and the "None found" row still change nothing when chosen.
- Out-of-order results still replace the list as they arrive.
- A result that arrives late, after the dialog is gone, is still dropped.

Disconnect must still clear the problem, now seen as `session().problem()` being empty. Sync now must still start only one run, and that run's failure must end up as the session's problem.

Elsewhere, the header is reworked so the views and the session exist, and the `Finder` no longer keeps its own inbox. The dialog gains `wait()` and `done_waiting()` for the time the session works on its behalf. That probably means connecting and making a code are no longer fully finished when the click returns. The server-backed tests therefore need to wait until the dialog has settled before they look at messages, probably through a `settled` helper that still needs writing or checking. The tests in this file that click Connect with an empty address expect the warning straight away, so that path should stay synchronous. I need to confirm that once the new code is in place.

What the tests should pin down is that the user-facing dialog is the same in both views, and that exactly one view exists at a time. They should also show that the session, not loose manager fields, carries the problem and the running state across the dialog's actions.